The effect-placement helpers for tempo and speed live privately in one song's source, so no other song can change its tempo or speed mid-pattern without copying them. The shared library already has its own near-duplicate just for global volume. I want tempo, speed, global volume and arbitrary effects available from the shared pattern-writing interface, with one placement rule for all of them. While at it, the library should drop the Four, Gallop and Break drum styles and the riser's optional end row, and keep only the groove and riser behaviour the songs actually rely on.

Today `setGlobalVolume` walks the channels from `kChannelCount - 1` down to 0 on the given row. It skips any cell whose effect or param is already set, writes Gxx (0x10) into the first free one, and throws a `logic_error` if none is free. A song file has its own `setEffect` with exactly the same loop, plus `setTempo` and `setSpeed` on top of it, all local to that file. So the same placement rule exists twice, and the tempo and speed helpers can't be reached from anywhere else.

I'll put the general `setEffect` in the library and declare it in the header next to `setTempo`, `setSpeed` and `setGlobalVolume`. `setGlobalVolume` then becomes a one-line call with 0x10, and the song file drops its copies and uses the header's. I could keep `setGlobalVolume` as its own loop and add parallel tempo and speed loops, but that would keep three copies of a rule that has to stay consistent. One function and thin wrappers is the cleaner shape. Note that both `setTempo` and `setSpeed` write Fxx (0x0f). They differ only in name and in what the caller means by the value. XM probably tells the two apart by the size of the parameter, so callers have to pass sensible values, and the wrappers don't check that. The header comment should explain the right-to-left placement so callers know which column ends up holding the effect.

The error text becomes the generic "no free effect column". Anything that matched on the global-volume wording needs a look. Placing a tempo and a global volume change on the same row now takes two free columns. That was already true in the song file, but it now applies to every user.

I'm also trimming the library back. The `Four`, `Gallop` and `Break` cases come out of `writeDrums`, and their enumerators come out of `Drums`. `writeRiser` loses its `endRow` parameter, so the pitch slide always runs from `startRow + 1` to `p.rows`. Before I do this I need to check every song for uses of those drum styles and for riser calls with a fourth argument. If any exist they won't compile, and they must move to another style or let the riser run to the pattern's end. A switch over `Drums` elsewhere that names the removed values also has to go.

A test should pin down the following. `setEffect` fills the rightmost free channel and skips cells with only a param set. It throws when every channel on the row is taken. `setTempo` and `setSpeed` write 0x0f with the given value, and `setGlobalVolume` writes 0x10. A riser covers every row from its start to the last row of the pattern. A quick render of each song would also confirm that nothing still depends on what was removed.